The difficulty check tool and the mine calibration tool each carry their own copy of the same loop. Each copy finds every style file in the current folder, checks it, reads how many patterns it holds, and loads each pattern as a Classic, Beginner board. Both copies have to be kept in step by hand, and a fix to one can silently miss the other. I want this walk over all patterns to live in one place next to the other difficulty helpers. Both tools should behave as they do today, including the check tool's message for a pattern that fails to load.

Today the check tool's main function walks the files from find_style_files(".") itself. For each file it opens a DATAFILE with load_checked_datafile and skips files that fail to open. When validate_style passes, it reads the pattern count from byte 0x21 of style_layout, and then it unloads the file. It then loops over the patterns. Before each one it sets game.mode to CLASSIC and game.skill to BEGINNER and calls load_board. A pattern that does not return BOARD_LOADED is reported as "does not load", counted as a miss, and skipped. A pattern that loads is measured at every difficulty level against its guess band. The calibration tool repeats the same scaffolding almost line for line. The only difference is that it drops unloadable patterns without a word. That duplication is the whole problem, and the fix is to share the walk.

I'll add a for_each_pattern helper to the difficulty module. It takes a visit callback that receives the file name and pattern number once the board is loaded, and an optional failed callback for patterns that do not load. I'm using std::function with a nullptr default rather than a template. The caller bodies are large and are called only a handful of times, so the indirection costs nothing that matters. Keeping the body in the .cpp also means the header does not have to pull in board_load, style_file, style_list or datafile_check. That is why those includes move out of both tools and into the difficulty source. The header only gains <functional> and <string>. The optional second callback covers the one behavioural difference: the check tool passes a reporter that prints the same "DIFFICULTY CHECK FAILED: %s pattern %d does not load" line and bumps misses, while the calibrator passes nothing and keeps its silent skip.

Some edge cases have to come out the same. A file that fails load_checked_datafile is still skipped without a callback. A file that fails validation yields zero patterns, and so produces no calls at all, not a failure. The datafile is unloaded before any board loads, just as now. The mode and skill reset still happens before every load_board, so each visit sees a fresh Classic, Beginner board. In the check tool, patterns++ now sits at the top of the visit lambda, so only loaded patterns are counted, and misses collects both load failures and out-of-band levels. That matches the current totals. Both lambdas capture misses by reference, and the visit lambda also captures patterns.

The calibrator only needs rows captured. Its "rules/modes.h" include can probably go, provided nothing else there still needs it; I'll confirm when building. I will also check whether any other tool repeats this loop and should switch over.

For tests, the check tool should give the same summary counts and the same failure lines on the shipped style files. The calibration table should come out byte-identical. A directory with a style file that holds a deliberately broken pattern should hit the failed callback exactly once, and should trigger nothing when no failed callback is passed.